Searches against large directories cannot be read in pages, and there is no way to ask the server to treat referral objects as plain entries. Users want a `--paged` option taking a page size and an `-M` option, both carried through to the session when it opens.

Today option_word builds the session options from the settings in two steps. It sets DS_OPT_CHASE_REFERRALS when referrals is on, then adds the StartTLS bits. open_session sets LDAP_TLS_CACERT through qorhost_set_option when a CA file is given. Nothing reads a page size or a manage-DSA-IT request. Settings now carries page_size as an optional int32_t, parsed with a lower bound of 1, and a manage_dsa_it bool. So I only need to translate these here. I OR in DS_OPT_PAGED_RESULTS when page_size has a value and DS_OPT_MANAGE_DSA_IT when the flag is set.

The option bit alone probably does not tell the host how large a page is. So I also pass the number as LDAP_PAGESIZE through qorhost_set_option, next to the CA file setting, formatted with std::to_string. That needs <string>. I still need to check how the host reads LDAP_PAGESIZE. Tests should confirm three things. Both bits are absent by default. `--paged 50` sets the paged bit and passes "50". `-M` sets only its own bit and does not change the referral or StartTLS bits.